When the fight shows the AI fighter a few pixels into a ceiling, the opponent's self-model stands it on top of the ceiling's cell. Predictions from that wrong spot mislead its decisions. The model should instead put it just under the ceiling, where the fight itself will push it on the next step.

The header declares motion helpers such as placeFighter, stepMotion and standsClearOfSpikes. When reckonSelf builds a SelfMotion from what it sees, a fighter that has jumped into a ceiling can overlap the solid cell for one step, because the fight only pushes it out on the step after. The model treats that overlap as ground and stands the fighter on the ceiling's cell, so every jump or fall simulated from there starts in the wrong place. I'll declare clearOfCeiling beside the other helpers and call it in reckonSelf before blockWith.

It does nothing when the fighter is on the ground or its body isn't in a solid cell. Otherwise it moves the feet so the head sits at the bottom of the cell the head is in. If the body is still solid there, the overlap is probably a wall or the floor, and it leaves the motion alone. It also clamps vy so the fighter can't keep moving upward. Tests should cover a fighter slightly inside a ceiling cell, a fighter against a wall, and a grounded fighter, and check that only the first one changes.